When a probe draws a very large burst of replies (on the order of 100,000 devices), the window stops drawing. The device socket reads every pending datagram in one go inside its readyRead handler before the event loop can run again, and it only then hands them over in slices. Those slices are also too coarse for a smooth window. Reading and handing over both need to run in short, bounded slices, with the event loop running in between. Datagrams must still arrive in order, one at a time, and a handler that runs a nested loop must not be re-entered.

Today onReadyRead calls readPending, which loops while hasPendingDatagrams is true and drains the system's buffer completely. It then calls handOver, which emits socketReceive until kSliceMs (8 ms) has passed and queues a call of its own for the rest. The header comment says the socket is read "always until nothing is pending", because Qt stops notifying a datagram socket whose readyRead handler found nothing to read. With a huge burst, that drain alone holds the event loop for an unbounded time. So the slicing of the handover does not keep the window alive, because the read in front of it is not sliced.

I want one budget per readyRead, kSliceNs at 1 ms, that covers both halves of the work. Reading gets at most half of it and handing over gets the rest. The key fact is that the drain-everything rule is stronger than it needs to be. What keeps notifications coming is that the handler reads at least one datagram. So readPending takes the slice timer and a deadline, always reads the first datagram, and stops at the deadline after that. What it leaves in the system's buffer brings readyRead again on the next pass. For the same reason, handOver, once its time is up, queues a resume only when the socket has nothing pending. Otherwise the next readyRead carries on. I pull the queuing into resumeLater. The queued call still only hands over and never reads, so no notification Qt has already announced finds an empty socket. After each datagram handed over inside readyRead, I read only when something is pending, and then exactly one datagram, using a deadline of zero. Reading then stays paced, and the rule about nested event loops still holds.

Edge cases I need to cover are these. The re-entrancy guards inReadyRead_ and handingOver_ stay as they are. pending_ stays FIFO across slices. There must be no duplicate queued resumes, which resumeQueued_ already guards against. A deadline check at the first iteration must never skip the only read.

The existing test sleeps twice the slice length in its first handler to force the handover past the budget. It has to switch to usleep based on kSliceNs. It should still pin the ordering and the non-reentrance with the third and fourth datagrams. The model side is probably the next bottleneck. If it announces rows every pass, it would re-layout at 100,000 rows, so the model's pacing changes alongside this and gets its own test.